The logic that talks to its window through this host interface can only use hard-coded message texts; it cannot read the program-message catalogue. Messages should come from the catalogue so they can be edited, with a sensible fallback wherever no catalogue exists.

The interface gives the logic behind it ways to set the frequency display, show an error box, set the prompt label and close the status message. It has no way to fetch a catalogue entry, so its texts stay fixed. I will add a lookup that takes an entry name and a default text. It is a virtual with a body, not a pure virtual, so test doubles and other implementers keep compiling unchanged. The body ignores the entry and returns the default with every "%cr%" turned into CR LF. The main window and the editors already expand their catalogue texts with the "%cr%" convention, so this follows the same rule.

The real host, which now receives the catalogue through SetPrgMsg, probably needs an override that asks the catalogue itself. I still need to check that. The editors' fallbacks use a plain "\n". This one uses CR LF, as the comment states, so I must not unify them by accident. A test should pin down that the default returns the default text whatever the entry is, and that several "%cr%" occurrences all become CR LF.